The banded box blur handles every box size through one general row path that keeps a running sum and scales it. Small boxes, which are the most common, could be computed faster and with the same rounding. Small box sizes need a dedicated, dispatchable row path. Its SIMD variants must give byte-identical output to the SSE2 baseline.

Today the header exposes only `BoxRowKernels`. Its column step takes a running sum plus entering and leaving rows and a scale, and that serves every box width. For narrow boxes, 255 × 15 × 15 plus the rounding term stays below 2^16. That means each window sum fits a `uint16_t`. So I can sum the columns directly, then sum the padded row at stride 4 (one step per interleaved channel, probably), and divide with a 16-bit multiply and shift instead of a float product. I'll cap this at `kWidestNarrowBox` = 15. I'll add a `NarrowBoxDivisor` (bias, multiplier, shift) computed per size by `narrowBoxDivisor`, chosen so that (((s + bias) × multiplier) >> 16) >> shift equals the float rounding for every reachable sum.

The kernels go behind `narrowBoxKernels(SimdPath)` like the existing ones. The blur itself still needs wiring to pick them for sizes up to 15. The dispatch test should compare each wider path with SSE2 at sizes 3, 7 and 15. It should use counts that end exactly on a vector step and counts that leave a tail, such as 3 × 4 + 2. Inputs should push sums toward 255 × size.